The status page in the menu shows only its window and text lines. The played party member's model is missing from it. The page should show that member's status model turning slowly in a small scene of its own while the page is open. The camera should rise as the window slides in and fall back as it slides out, so the model moves in step with the window. If the model file cannot be read, the page must still open and work with just its window and texts, and the error should be logged.

Right now the constructor of TStatusLoop sets up `windowX_`, `windowY_` and `cameraHeight_` as stepped values. `cameraHeight_` runs from -1.0 to 0.6 over 10 steps, but nothing reads it. `StepSlideIn` and `StepClose` step it forward and back alongside `windowY_`. `StepView` only waits for A or B. `DrawPage` draws the window sprite and the texts, then ends the scene. A comment in the constructor already marks the model as the part still to come once the party member can load its status model. That loader, `TPartyMember::LoadHeroStatusModel`, is what I now build on.

I give the page its own small frame tree rather than placing the model into the field's scene. The field scene carries the map, the player and fog, and the menu should not disturb it. The tree has a root "Status" frame with two children: a "Char" frame holding the mesh, renamed "StatusHero", and a "Camera" frame. The camera frame looks at the char frame. The 12 passed to `LookAtFrame` is kept as is; its exact meaning I only know from how other callers use it. The projection uses a near plane of 0.1, a far plane of 20 and 45 degrees, and is set only when `device_` exists. I keep a raw `model_` pointer found through `FindMesh` so I can start animation 0 and step it each tick.

Motion splits into two phases. During slide-in and close, a shared `StepScene` puts the eye at (-0.9, `cameraHeight_.Value()`, -4.0), steps the animation and refreshes the camera's view frame. That way the otherwise idle `cameraHeight_` finally drives the view. During `StepView`, the height has reached its end, so I leave the eye alone. Instead I rotate the char frame about Y by one degree a tick, step the animation and refresh the view. I considered rotating inside `StepScene` too, but the turn should only run while the page is open, not while it slides.

Drawing follows the pattern the field uses for its scene frame. I draw the root with an identity matrix and the page camera, then call `TRenderPresetManager8::FlushAll()`, because queued preset draws have to land before `EndScene`. I place this after the texts in `DrawPage`. Whether the model should sit over or under the window is worth checking on screen.

Failure of the model load is the main edge case. I catch `my_error` around loading and attaching, log it with `my_error::LogOnly`, and leave `model_` null. Every later use of `model_` is guarded. The frames themselves are always created, so the rotation and camera calls stay valid even with an empty char frame. Letting the error escape would kill the menu over a cosmetic model, which is worse. The header probably needs the new members (`status_`, `char_`, `eye_`, `model_`, `camera_`) and the `StepScene` declaration. The new includes cover the party member, `CreateFrame`, mesh, frame, preset manager and error types.

A test should pin down four things. First, during slide-in and close, the eye's Y follows `cameraHeight_` step by step and returns to its start value when the page finishes. Second, while viewing, each tick turns the char frame by 0.017453292 radians about Y. Third, when the status model throws, construction succeeds, `model_` is null, and the page still opens, closes on A or B and plays the cancel sound. Fourth, the page draws without touching the field's scene.